When the re-key of a reading's date and time fails, the failure vanishes without a trace. If the reading cannot be shown again after it is saved, the user sees only a bare "error" box. Failures that are deliberately swallowed elsewhere, such as the duplicate-key check when adding a reading, are also lost. These failures should be recorded so they can be diagnosed. The user should get a message that says what happened.

In CheckDateTime the outer catch of DbError just returns, and the comment says a failure ends the re-key without a message, so nothing records it. The inner catch around rs.setBookmark(mark) shows a message whose text is literally "error", even though by then the requery has run and the new date and time are saved. I want both catches to keep the exception and pass it to log().report with a tag naming the routine. The inner case should also tell the user that the new date and time were saved but the reading could not be shown again, with e.description() and an exclamation icon. The outer catch keeps its silence toward the user and only logs. The comment should say so.

The ignoring helper now takes a log and a tag, so the call in imgAddReading_Click that checks readingsWithKey after a constraint error must pass log() and " imgAddReading_Click". The other callers change to match, except two that stop using it. A test should make setBookmark throw after requery and check that a log entry appears and that the message text and icon are right. A failure earlier in the try block should only log.